After a network stall, the send queue can hold up to queue_bytes of backlog, which at stream rate is seconds of video. The receiver then plays far behind live until that backlog drains. Frames that have sat in the queue for more than about half a second should be discarded whole, counted as dropped and warned about, so the receiver never lags by more than that.

Today PacketQueue only sheds data on byte overflow. When Push goes past m_limit it drops the oldest whole 188-byte packets, and each entry stores just the chunk and a send offset. Nothing records when a chunk arrived, so the queue has no notion of age. A bound in bytes is the wrong one for live latency: a megabyte can be seconds of stream. I'll have Push take the current time and store it with each entry. A new call will drop every entry queued before a cutoff, and the sender's Pump calls it with now minus 500 ms before pacing, then passes the count to a new SendStatistics::Aged warning.

Dropping by age has to remove whole frames. If the front entry is stale, I keep popping until I pass a chunk with last_of_frame. That also takes the unsent rest of a half-sent frame, from its offset, and later chunks of the same frame even if they are newer. Packet-aligned counting still holds because a frame's bytes total whole packets. The test should pin down several things: a cutoff equal to the earliest time drops nothing, since the comparison is strict. A half-consumed first frame drops its remainder. A frame split across chunks goes to its last chunk. Newer frames survive. The existing tests only need the extra time argument.